The device's serial number shows wrong once it no longer fits in 16 bits. The serial is stored across two registers, low word first, but only the low word is shown today. A device with serial 2406153 therefore appears as 46857. The displayed serial should be the full 32-bit value. The highest possible serial should stay positive. A change in only the high word should count as a new serial and notify listeners. Re-reading the same serial should not notify again.

Right now KivDeviceSetup's updateFromImage takes the serial number from register 24 alone, and register 25 is ignored. The existing test pins that down: serialNumber_isTheLowWordOnly puts 4711 in register 24 and 3 in register 25 and expects seriennummer() to be 4711. That was fine while serials stayed below 65536, but real serials now go beyond that. Register 25 holds the high word, so the device reports the wrong serial.

I'll build the serial as a 32-bit value: register 24 as the low word and register 25 shifted into the high half. I'll make the combination unsigned. If it went through a signed 32-bit type, 0xFFFF/0xFFFF would come out negative instead of 4294967295, because seriennummer() returns a double. The change check that emits seriennummerChanged has to compare the whole combined value and not just the low word. Otherwise a change only in register 25 would go unnoticed, or it would be noticed while the shown value stayed stale. The short-image path probably needs a look too, so that an image ending before register 25 does not build a half-read serial.

I'll rename the test to serialNumber_spansTwoRegistersLowWordFirst. It should check three things. First, 0xB709/0x0024 reads as 2406153 and emits once. Second, 0xFFFF/0xFFFF reads as 4294967295 and emits once even when the same image is applied twice. Third, changing only the high word to 0x0001 gives 131071 and emits a third time.